When one daily file holds lines for an inactive merchant, the "Inactive merchant" warning in the activity log should appear once per merchant per file. Today it appears once per merchant per writer. If a single file is handled by more than one writer, the same warning is logged several times. That clutters the activity log and breaks the rule that each file warns about each inactive merchant only once. The warning should also still fire for every file, not just the first.

In TFileLoadWriter::Flush, when a row is added and warnInactive is set, the writer inserts the stored merchant ID (AsStored(MerchID, 8)) into its own warnedMerchants_ set. It calls WarnInactive only when that insertion is new. This gives one warning per merchant per writer. The file poster probably creates a fresh writer more than once while handling one file, perhaps once per group or checkpoint. Each new writer starts with an empty set, so it warns again.

I want the deduplication scope set by the caller, not hard-wired to the writer. The writer gets a nullable pointer, warned, to a std::set<std::string> owned by whoever spans the whole file. Flush inserts into that set when the pointer is given and falls back to warnedMerchants_ when it is null. Existing callers that set nothing keep their current per-writer behaviour. The poster can then keep a file-level set and probably also carry it in its checkpoint, so that rolling back a group does not lose or duplicate a warning. That wiring still needs a look on the poster side.

A test should check one warning per merchant when a file's lines go through several writers. It should also check a fresh warning for each separate file. The existing test that expects one warning per file for an inactive merchant's transactions, and none for settlements, should keep passing. The RowValues change is reformatting only.